Reading a span of place events from the Postgres store is far too slow for wide spans. The read walks the span one day at a time and runs a query for each day, empty or not, so asking for "everything from the beginning of time onwards" does an enormous amount of useless work before it returns anything. Any span should cost in proportion to the events it actually holds. Events must still come in time order, with ties kept in written order. Memory use must stay bounded, and the caller must still be able to stop part way. The refusal message for a second writer is also being reworded.

Today `eachEvent` steps from `fromMs` to `toMs` in slices of `DAY_MS`. For each slice it runs a `time_ms BETWEEN` query ordered by `time_ms, id` and hands every row to the callback. That keeps memory to one day's events. But the number of queries grows with the length of the span, not with the number of rows. A span from 0 to some far-future time means an astronomical number of round trips over empty days. A busy single day also still lands in memory all at once, so the bound is not really a bound.

I want paging by position instead of by calendar. I remember the `(time_ms, id)` of the last row handed out and ask for the next rows strictly after it with a fixed `LIMIT`, for example 5000. The query keeps `time_ms BETWEEN` bounds against the last row's time and `toMs`, which lets the index narrow the range. Empty stretches then cost nothing, and memory holds at most one page.

I prefer this to a few alternatives:
- Larger slices still pay per empty slice.
- OFFSET paging rescans more with every page.
- A server-side cursor would tie the read to a transaction on the link.

Keyset paging on the existing ordering needs only `id` added to the selected fields. I read `id` as the column after `PLACE_FIELDS`, probably index 12, and I need to confirm that count. `DAY_MS` stops being needed here, so the schema include can probably go.

Edge cases:
- **The first page.** It has to include rows exactly at `fromMs`. Starting `afterId` at -1 does that, since ids start at 1.
- **Ties.** Rows sharing a `time_ms` must keep their written order across a page boundary, and the row-value comparison handles that.
- **Ending.** A short page means we are done.
- **Early stop.** A callback returning false still ends the read successfully.
- **A full last page.** One that happens to end exactly at the data costs one extra empty query, which is fine.

Separately, the refusal message for a second writer now reads "this database is being recorded by another tagwatch serve". The existing test's substring check must follow the new wording.

The new test should write more than two pages of events, about 12000. Every third row should share its predecessor's time so that ties exist, and the rows should straddle a day's end. It should then check several reads:
- The whole history from 0 to a huge bound comes back complete and in order.
- A single moment with no tie partner returns one row.
- A narrow window that includes a tie pair returns three rows.
- A read where the caller stops mid-page returns exactly the rows taken before stopping.

Each case should assert ordering by time and then by tag, plus the count and the first and last tags.